The MQTT bridge publishes the display states and source values, but Home Assistant users have to write every entity by hand before those show up. I want an opt-in way to have the bridge announce the displays and published sources through Home Assistant's MQTT discovery, under a configurable discovery prefix that defaults to "homeassistant". Asking for discovery without a bridge, or with a discovery prefix that equals the bridge's own topic prefix, should be refused with a clear message. Without that check, Home Assistant's status and the bridge's own status would be confused.

Today the options file handles the bridge's URL, topic prefix, client id, credentials and the publish-all flag. CompleteMqttOptions returns early when the bridge is off. When it is on, it fills in a client id of the form vorlix-<host>-<pid> using a local HostName() helper that wraps gethostname. Nothing lets a user request discovery. The web console link for discovered devices will need the machine's host name as well when the API listens on an any-address. So I am moving the host-name lookup into a shared platform helper, MachineHostName, and calling that in place of the local copy here.

The new option is --mqtt-discovery with an optional value. A bare flag arrives as an empty string and becomes "homeassistant". Any other value goes through CheckedPrefix, so a wildcard or a leading or trailing slash is refused just like a bad --mqtt-prefix. I considered checking at parse time whether --mqtt is also present. That fails because options can come in any order, so both cross-checks belong in CompleteMqttOptions. With discovery set and no bridge, I throw "--mqtt-discovery needs --mqtt". With the bridge on and a discovery prefix equal to Prefix, I throw "--mqtt-discovery needs a prefix other than --mqtt-prefix". An empty discovery prefix can never equal a prefix that has been checked, so leaving discovery off never trips that second check.

Tests should pin down the default prefix, an explicit prefix given as --mqtt-discovery=ha/site, and that DiscoveryPrefix stays empty when the flag is absent. They should also cover the wildcard rejection message and both refusal texts. The header comments need updating to match. The bridge itself will then have to publish the discovery messages.